When the reaper decides whether a clone holds unsaved work, a clone that was cut off before it fetched its first ref is probably mishandled. Its HEAD names a branch that was never created, and asking git about HEAD then fails. An empty clone like that should simply be let go. If someone wrote a file into it, it should be kept for uncommitted changes. A HEAD that names a genuinely broken branch should be kept as unchecked. Whatever git prints, the reason given must stay on one line.

Today `commits_only_here` hands `HEAD` to `rev-list --count --stdin` along with `--branches` and `--tags`. In a clone made by `init` plus `remote add` and never fetched, HEAD points at a branch that does not exist, so that call fails. Any failure in that check becomes a "could not be checked" keep, so an empty, harmless clone is probably kept forever. I want `commits_only_here` to learn whether HEAD is unborn and leave `HEAD` out of the count in that case. The status check still runs, so a file written into such a clone still keeps it for "uncommitted changes". The risk is treating a broken branch as unborn. A ref file that exists but holds something other than an id, such as `refs/heads/velto` containing "not an id", is not unborn. That case must keep failing and be reported with `unchecked` set. So the unborn test has to look at whether the ref is actually absent (probably a stat on it, with errno checked), not merely at git's failure. Packed refs are a case I still need to check.

Git's error text can run over several lines, and it ends up in the reason. I'll pass it through the project's one-line helper from `records/one_line.h`.

In the test table I'll add three cases: the bare unborn clone, which is not kept; the unborn clone with a file in it, kept with "uncommitted changes"; and the broken branch, kept with "could not be checked: ". Every kept reason must also contain no newline.